The body physics step currently runs the same shader twice per frame with identical inputs. One run writes the spring half (spring velocity, soft mask, luma) and the other writes the body half (body velocity, displacement), and a stage uniform picks which half comes out. This doubles the work for the whole flow evaluation and leaves two separate draws that only agree by convention. I want one draw per frame that produces both next-frame halves from a single evaluation, with the same per-texel results as today for both targets. The host's GL state must come through unchanged.

Right now PhysicsPass::Draw binds one RenderTarget's framebuffer, sets the dt, warm and inertia uniforms plus a Stage uniform, and draws. The pipeline calls it twice with the same field, phys and physV textures. The first call has stage 0 and targets physVTex_.Next(). The second has stage 1 and targets physField_.Next(). Everything upstream of the final write is computed twice, the flow lookup included. The stage switch exists only because a single colour output can hold just one half.

My plan is to write both halves from one draw using two colour attachments. Draw will take a spring target and a body target. Inside the ScopedFramebuffer on the spring target's framebuffer, I attach the body texture as GL_COLOR_ATTACHMENT1 and enable both draw buffers. After quad.Draw() I set draw buffers back to attachment 0 alone and detach attachment 1, so the spring target's framebuffer looks as it did before. I pick this over building a dedicated two-attachment framebuffer because RenderTarget already owns one, and borrowing it for the length of one draw needs no new objects. Both attachments share a viewport, so Draw returns false when the sizes differ, and also when either target is missing. I don't know whether ScopedFramebuffer saves draw-buffer state itself, which is why I restore it by hand.

Other changes follow from this. The Stage uniform and PhysicsParams::stage go away. The uniform name list drops "stage". The header comment must describe what each target receives. FramePipeline gets a single call. The physics fragment shader needs two outputs instead of branching on stage, and that lives in the shader source, which needs a look. The test reference BodyReference takes an output index in place of stage. BodyProgramMatchesFormula draws once into two fresh targets and checks each against its reference across the dt/warm/inertia cases. It should still call ExpectHostStateKept, to confirm the extra attachment leaves no trace.